Ctrl+Q quits the game, but it is matched by the physical key position of a US keyboard. On an AZERTY keyboard the key in that spot is labelled A, so Ctrl+A closes the window, and Ctrl on the key labelled Q does nothing. The chord should follow the letter printed on the key in the player's own layout. Layouts without Latin letters, such as Cyrillic, should keep the US position. Separately, the "Screenshot <path>" line printed after F12 ignores --quiet. Under --quiet the picture should still be saved, but the line should not print.

Right now WindowComforts::HandleKey treats the chord as GLFW_KEY_Q with the Control modifier, on any action except release. GLFW key codes name physical positions on a US layout, so the check is about where the key sits, not what it says. That is why AZERTY players quit with Ctrl+A. AfterRender prints the screenshot path with printf and flushes whenever saving succeeds. It never looks at the quiet setting that SetQuiet stores for Print and DebugLog.

For the quit chord I can ask glfwGetKeyName for the key's name in the active layout. I'll put the decision in a free function, IsQuitChord(key, mods, name). Taking the name as an argument keeps the function pure, so a test can fake any layout without a display or a real keyboard. The rules are these. Without Ctrl, it is never a quit. If the name is a single byte, fold it to lowercase with |0x20. If that gives a Latin letter, it quits only when the letter is 'q', so Shift's uppercase "Q" still counts. Anything else falls back to the US position: a null name, a multi-byte UTF-8 name such as Cyrillic "й", or a non-letter. Relying only on the name would leave Cyrillic players with no way to quit, and the fallback keeps that working. The rule that a release passes through to the key table stays as it is.

For quiet mode, runtime needs a getter, Quiet(), next to SetQuiet, and the window comforts file needs to include base/runtime.h. The failure message to stderr should still print under --quiet, since it reports a real problem. Only the success line becomes conditional. I'll also keep the flush inside that branch.

The tests should cover a table of cases. US layout, and Shift added, both quit. Shift without Ctrl does not. On AZERTY, the US Q position named "a" does not quit, and the A position named "q" does. Dvorak's X position named "q" quits. Cyrillic "й" at the US Q position quits, and "ф" at the A position does not. A null name at Q quits, and Ctrl+F5 with no name does not. For the screenshot, I'll first check the exact output line, using the normalized absolute path. Then a second shot under SetQuiet(true) should print nothing, while the folder still ends up holding two .png files.